The document list the program reads, the shared list with document bodies or with plain texts, always left-joins the managers' table, even when no filter fragment mentions managers. That join costs time on every list load and buys nothing, because the rows and their order come out the same without it. I want the read form to join the managers' table only when the filter's join or condition fragments refer to it. Every row must still show the same id, file name, title, size and manager id as the plain list does.

Today sharedFrom always writes "From Dokumenty as d" followed by "left join Spravci on d.idSpravci=spravci.IDSpravci", then the filter's fJoinScript and its conditions. sharedList selects spravci.Prijmeni and spravci.idSpravci as MyIDSpravci. A left join on the managers' key should add no rows. The only reasons to keep it are a filter fragment that names spravci and the surname column. SharedList can stay as it is. SharedListWithBodies and SharedListWithTexts are the forms that get read. I plan to pass a "lean" flag to those two. The join is then kept only when fJoinScript or the and-script mentions spravci. For the texts form that and-script is EngineAndScript(), and for the rest it is fAndScript. When the join is dropped, MyIDSpravci comes from d.idSpravci.

There is one edge case. If d.idSpravci points at a manager that no longer exists in Spravci, the joined form gives NULL and the lean form gives the stale id. So the comparison between the two forms must treat "no such manager" the same in both. My test helper shownRows loads the set of existing IdSpravci first. It prints "none" when MyIDSpravci is null or not in that set. The lean form also has no Prijmeni column, so any caller that reads the surname from the lean lists still needs a look.

In the shared-list test I only run the new checks when the filter has no TextMatch. Two things get pinned down. First, "join Spravci" appears in the bodies form exactly when fAndScript plus fJoinScript mentions spravci. Second, shownRows of the bodies form equals shownRows of SharedList, in the same order. The test needs QSet, so that include goes in too.